Reading a .hex font through fontgen opens any path directly. A folder, a named pipe or a device given as the font path can hang the tool, and "-" doesn't mean standard input. Hex fonts should be opened under the same rules as the other font formats.

Today the path-based readHexFont builds a QFile from the path and calls open with ReadOnly. If that fails, it reports "无法打开字体文件" with the error string. It never checks what kind of file it is opening, so a FIFO or a device can block on open or on read, and "-" is treated as a file named "-". readFontFile in font_file has the same gap. I'm giving font_file a shared openFontFile that maps "-" and "/dev/stdin" to stdin, refuses anything that exists but isn't a regular file, and opens everything else through file_system::openForReading.

readHexFont then only needs to call openFontFile and pass its error on. The stream overload and the later check of file.error() after reading stay the same. Tests should cover a hex font read from "-", a folder path refused with the "不是普通文件" message, and a missing file still reporting that it can't be opened.